DXF export holds the whole file in memory before anything is saved, then goes over all of it again to convert layer names to Windows-1252. On a large drawing that costs memory in proportion to the file. The export should be handed to the caller in fixed-size pieces, so any file takes about the memory of one piece, and it should stop as soon as the destination refuses a piece. Points, circles and arcs that do not show on the sheet are written anyway, even a circle placed at infinity. They should be left out, as lines off the sheet already are.

Today `Generate` builds the file in the `out_` string. It reserves room from a guess: a header allowance, plus a per-entity allowance times the number of points and lines and four times the number of figures. Items go in through `commit` and `discard`, and the finished string is moved out. Text lines pass through `line`, which adds CR LF or falls back to `PrintBuffer` when the text holds a line break. `DxfValue` assembles each number from several temporary strings. Group codes come from a `codeLines_` vector the writer fills lazily. After all that, `DxfFileBytes` walks the whole file a second time and converts every run of non-ASCII bytes to Windows-1252 in place. Peak memory therefore grows with the drawing, and the size guess only puts off the copy when the string outgrows its room.

I want the bytes to leave as they are made. Each line will be written straight into a chunk of `kChunkBytes` held by a chunked output. A full chunk goes to a sink, and the sink's refusal makes `Generate` return false and stops the item loop. Commit and discard move onto that output, so an item that fails still leaves no trace. The old `std::string Generate()` stays, collecting the chunks, and `DxfFileBytes` shrinks to calling it. The writer points at the output only while an export runs. A small guard clears the pointer however `Generate` ends, so nothing dangles after an exception.

The final conversion pass cannot survive this, because a chunk may already be gone before the file ends. Only layer names hold non-ASCII text, so I convert them as they are written. Converting per run still works there, since no UTF-8 sequence contains an ASCII byte. Drawings usually repeat a layer many times in a row, so I keep the last label and its finished, converted line and reuse it while the label stays the same. The flag for that resets at each export. For speed I also write into reserved room instead of building strings. Group codes 0 to 999 become one static table of printed lines, each copied as its whole 8-byte slot with only its real length kept. A value is written with an upper bound on its length: digits, plus the absolute point position, plus three for sign, leading zero and point, plus CR LF. Entity kinds never hold a line break, so they skip the print-statement path.

For the sheet test I pull the invert factors into `sheetFactors`, shared with `cutToSheet`. A layer that keeps its orientation uses 1 and 1. A point shows when it lies on the sheet or its edge, which is a circle of radius 0. A circle or arc shows when its radius lies between the distance to the sheet's nearest point and the distance to its farthest corner. So a circle wholly around the sheet is dropped, because its ring never crosses it. A negative radius is taken as its size, as the screen draws it. Treating an arc as its full circle is deliberately generous: a shown circle or arc is kept whole. I check against the placed point, after any mirroring.

Elsewhere, the header moves `FilePoint` and the internals private, drops `text()`, and documents the sink form. `FirstDifference` probably moves into a shared test support file.

Tests should check that `Generate()` and the chunked form give the same bytes, and that a refused chunk makes it return false. For the sheet filter they should cover: a point on the sheet, on its edge, beside it, and moved onto it by inverting X; a point left off after the origin moves; a circle across the edge; a circle with negative radius; a circle beside the sheet, around the whole sheet, and at infinity; and an arc beside the sheet versus one across a corner.